Long lists where every item shows a select/deselect mark are slow to populate. Each image well reloads its named image, or redraws the fallback mark, every time an image is set by name. The same named image should be produced once and reused, so that large lists build quickly.

Right now ImageWell::setImageNamed calls appkit::imageNamed on every call. When that returns a null image for "select" or "deselect", it also paints a fresh mark through drawnMarkImage. A list with many rows repeats the same read or paint for each row, even though the result never changes for a given name. I'll memoize per name in a function-local static std::map from name to QImage inside the anonymous namespace, and return a const reference. Copying a QImage out of it is cheap because QImage shares its data implicitly. Null results are cached as well, so a missing name is not looked up again. The map is unsynchronized, which is fine because widgets only live on the main thread. A comment will say so.

It isn't tied to any one widget, so I won't cache on the ImageWell instance. A side effect is that images never get evicted, which is acceptable for a small fixed set of names. A test should check that setting the same name twice yields identical pixels, that "select" and "deselect" still fall back to distinct drawn marks, and that imageName_ is updated.